The undo of a rename reports its results in a shape of its own: a list of outcomes plus a separate count of files left untouched when the user stops. An apply does not report this way. The report code has to handle the two shapes apart. Undo should give per-file results in the same form an apply produces. Files skipped because of a stop should appear individually, so one report can show either run.

Today RenameUndo depends on the whole Platform, though it only needs pathKind and renameFile. It returns a vector of RenameOutcome with from and to set, plus an int leftOver. When keepGoing says stop, the loop breaks and records only how many files remained. When renamedBack fails, it does the same with total - done - 1. RenameReport then has to take (outcomes, leftOver). I want Result.outcomes to be ItemRenameResult, with item set to -1 since undo has no item. Each file after a stop gets NotTried, so the report can count leftOver from the results themselves. The classification can probably reuse RenameRunner::outcomeOf rather than a second mapping. Taking FileSystem& rather than Platform& narrows the dependency. Tests can then hand it a scripted file system.

The edge cases are these. A stop on the first file should mark every file NotTried. A journal write failure should stop the run, so the remaining files become NotTried and markUndone is skipped. Tests should pin that NotTried files are counted as left over and not as failed, and that they never appear in the detail lines.